Several tests that work on compressed archives carry a comment saying they need the RefPack codec in compress/fifaCompr.cpp. That comment no longer points to what these tests really depend on: the RefPack file conversions in compress/fifaComprFile.cpp. The comments should name the right source so readers and build maintainers know which file these tests rely on.

Each compressed-archive test starts with a comment naming its dependency. Here that covers the one that reads a compressed archive and compresses it again on destroy, and the one where ExtractAll decompresses stored files. Today the comment names compress/fifaCompr.cpp, the RefPack codec. These tests do not call the codec directly, though. They rely on whole files being converted, compressed or decompressed on disk, and that work lives in compress/fifaComprFile.cpp. Someone who follows the comment to pick sources for a test build would land on the wrong file.

I'll change the comment text only. The tests, their assertions and their names stay as they are. The same wording shows up in other test files: the BigCommand list test, the rebuilt-compressed-archive test and the Engine destroy test. I'll update all of them so they read the same. No test behaviour changes, so there is nothing new to test. I'll still check that these tests build and link with fifaComprFile.cpp present.